Several test fixtures feed typed input to the console prompts by swapping std::cin's buffer by hand. Each one saves the old buffer, restores it in TearDown and clears the stream state, and the EOF test has to call std::cin.clear() itself before it can feed again. This is duplicated across suites and easy to get wrong. Feeding and restoring standard input should live in one place, and tests should no longer manage stream state by hand.

Today PromptTest::Feed puts text into a member istringstream and redirects std::cin to its buffer, saving the old buffer in `saved`. TearDown puts the buffer back and clears std::cin. The engine fixture repeats the same pattern, and inside its card-selection loop it also restores the buffer by hand and resets `saved`. The end-of-input test calls std::cin.clear() after the prompt hits EOF, otherwise the next feed reads nothing. Calling Feed twice also overwrites `saved` with the string buffer, so TearDown would restore the wrong thing.

I'll use one RAII helper, StandardInput, from a shared test header. It takes the text, redirects std::cin, and on destruction restores the buffer and clears the state. In PromptTest it is held as a unique_ptr. Feed resets the old instance before making a new one, so standard input is handed back in order and the saved buffer is always the real one. That makes the explicit clear() in the EOF test unnecessary. TearDown just resets the pointer. The engine tests can use a scoped local inside the loop. The test that matters is the EOF case: after the first prompt leaves f and b at zero, a second feed must still read 474000 without any manual clearing.